The settings reader now refuses files over a size limit of 4 MB. The read test still feeds it a 10 MB language value and expects it to be accepted, so that row no longer matches what the reader should do. The large-value case should stay covered, but with a value the reader is meant to accept.

The read test's data table has a row named "10 MB value". It wraps a value of 10 << 20 'x' bytes in Conf_Settings/lastlang/language and expects a Settings whose language is that full string. With a 4 MB cap on the reader, that file should be refused, so this expectation is wrong. Other tests are probably being brought in line with the new per-file caps as well, for example the KNX access file.

I'll shrink the value to 3 << 20 bytes so the whole file stays under 4 MB. The tags add only a few dozen bytes, so there is plenty of margin. I'll rename the row to "3 MB value" and add a comment naming the 4 MB limit, so the reason for the size is clear. The expected Settings stays the same except that its language string is 3 MB long. The row still checks that a large value survives intact. Whether an oversized file is refused is a separate behaviour, and it probably belongs in a separate test against the reader's limit.